The test hub's control port cannot show what a client actually sent when it placed an order. A test that drives the real order windows against the hub has no way to check the wire fields of the order. I want a control command, `last-order`, that reports the most recent order message received, including refused ones. It should give the sender, the message type, and each field in arrival order, so tests can pin down exactly what the client put on the wire.

Today `Hub::Order` reads the fields it needs out of the incoming `ZPHMessage` into an `OrderCommand` and then drops the message. Once that happens, neither the field order nor any field the hub ignores can be recovered, and `orders` only lists what the book holds. So I'll keep a copy of the message and the session's user name at the very top of `Order`. Storing it there, before any validation, means refused orders are recorded too, and the report reflects what arrived rather than what was accepted. The copy goes in a `std::optional<ZPHMessage>` plus a user string in the header, which needs `<optional>`. An empty optional gives a clean "ERR no order received yet" before the first order.

The reply follows the existing "OK n" convention with n lines after it. The first line is "user NAME type T" and then comes one "id<TAB>text" line per field from `GetFields()`, so n is the field count plus one. Field text can hold tabs or newlines, and a newline would break the line count the client side relies on. I'll replace every control character and DEL with '?', applying this to the user and type as well. Passing an argument returns the usage error, and `help`, the header comment and probably the README get the new verb. The test should check the empty case, an exact reply for a bid, that a second sender replaces the first, the '?' substitution for an embedded tab, and the usage error. A test helper that reads the whole multi-line reply over the socket is also needed.